The follower's state snapshots still run too often on a long history. Each snapshot grows with the history, and on a large one it takes a noticeable time. Replaying bars from the file at a restart costs almost nothing. Today a big history is re-saved about every fifty times its save cost, even when only a few bars have arrived. Snapshots should be spaced by bars received, while keeping the existing time-based limit and the save at a clean stop.

Today `maybeSnapshot` returns early when there is no state, no stream, or the input is incomplete. Otherwise, unless `now` is set, it skips only when a snapshot was already taken and the time since `snapshotAt_` is under 50 times `snapshotCost_`. That caps snapshotting at about a fiftieth of wall time, but it ignores how little has changed. With a large history the follower keeps rewriting a big snapshot to save the replay of a handful of bars, and each replayed bar costs microseconds. So I want a second gate: skip unless at least a fixed number of bars (10000) have been pushed since the last snapshot. I keep the time ratio as well, and skip when either condition holds. I don't want to drop the time rule, because the bar count alone could snapshot a huge history back to back during fast catch-up.

This needs a new member, `snapshotBars_`, declared next to the other snapshot fields with a default of 0, and set to `pushed_` after each save. The first snapshot (`snapshotTaken_` false) and `now` both still bypass the gates, so the stop path is unchanged. The subtraction is unsigned. That is fine if `pushed_` only grows, which it probably does, but it's worth a look. A test should pin down three things: no snapshot before 10000 new bars even when plenty of time has passed, one just after that point once the time rule also allows it, and `now` always saving.